When the operator pulls a release, players who already have it cannot be moved back to the previous version. Updates only go upward, and each start runs the highest installed version, so the pulled one stays in use. An offered lower version should replace it. If that lower setup never completes, players should keep running what they have rather than end up with nothing. The entry program should also never start a version whose folder or program another account could change. It should explain why in one line and fall back to the next version down. If none is left, it should tell the player to reinstall. Finally, the installer needs a way to make the install folder belong to the player alone before it writes anything into it.

Today the launch state holds good, tries, aside and entry lines, and ChooseVersion sorts the versions that are not set aside and picks the highest. Nothing in the state can express "this version gives way to a lower one", so a lower version installed next to a pulled one is never chosen. HandOverToInstalledVersion starts whatever ChooseVersion picks without looking at who may write to that version's folder or program. The services' InstallSetup ignores the signer key and is not told which version the setup installs.

I will not set the pulled version aside the moment the lower setup is accepted. If that setup then fails to run, the pulled one would be gone while nothing replaces it. Instead I add a "yield pulled lower" line to the state, written through YieldToLowerVersion just before RunAcceptedSetup. At start, the yield takes effect only once the lower version is actually installed; at that point the pulled one is set aside. Until then the pulled one still runs and fetches the lower one again. Parse accepts a yield line only when both numbers parse and the lower number really is below the pulled one, and Serialize writes yields back out.

HandOverToInstalledVersion filters the installed list down to versions that only this user and the system can write. For each one it drops, it writes a line to stderr and the debug output. If nothing remains, it still returns true after telling the player to reinstall. wWinMain handles the installer's request before anything else runs. Tests should cover round-tripping yield lines, rejecting a yield whose target is not lower, and ChooseVersion with the lower version present versus absent. They should also check that a refused version falls through to the next one down.